The untyped object that carries a query's class, filters, sort keys and loaded properties is named with an abbreviation, "spec". Its own header comment already calls it "the untyped description of a query", so the type name, the member fields, the parameters and the public accessor on Query all say something different from the documentation. That makes the query layer harder to read and search. I want this concept called a description everywhere: the type, its files, the Query accessor (callers would use `description()`), and every parameter. Query behaviour must not change at all.

Today a Query<T> holds a `QuerySpec m_spec`, built in ObjectDatabase::objects() from `T::recordClass()` and marked failed with DatabaseError::UnknownClass when the class isn't in the database. Query::where, sorted and only copy the query and add predicates, sorts or loaded properties to that member. ObjectDatabase then passes it to runQuery, countQuery, removeQuery, checkQuery, whereClause and searchesAnIndex. All of them take a `const QuerySpec &spec`. Query also exposes it publicly through `spec()`. The type is defined in platform/QuerySpec.h, with its implementation in a matching source file, and the header comment describes it as the untyped description of a query.

Nothing is broken. The problem is the name. "Spec" is an abbreviation, it doesn't match the comment that defines the type, and it reads as if it were a separate concept when it is just the query's description. I want one word for this, and the comment has already chosen it.

I'll do a straight rename and not add a typedef or a deprecated alias for the old name. An alias would leave two names for the same thing, and the goal is one name. The type is internal to the platform layer, so the only outside surface is the public accessor on Query. That becomes `description()`, and anything that calls `spec()` needs updating. I still need to search the project for other callers. The header and source files move to QueryDescription.h and its matching source file, and the include in the Query header changes with them. Probably a build-system file lists the old source and needs the new path as well. I'll have to check that.

Most of the affected code is templates in the database header: objects(), remove(const Query<T> &), where, sorted, only, count and run. These are compiled in every caller, so a missed occurrence only shows up when some translation unit instantiates it. A full build of everything that uses queries is the real check. The friend access from Query to ObjectDatabase, which lets remove() read `query.m_description`, still depends on the friend declaration inside Query. After the rename I'll search for "spec" to be sure nothing stale is left. That search also hits an unrelated local `itimerspec spec` in ClockChangeWatcher::arm(). I'll rename that one to `timer` so the search comes back clean and the leftover doesn't look like a missed piece of the query rename. The timer's fields and the timerfd_settime call stay the same.

Since this is only a rename, a test should show that behaviour hasn't changed. Existing query tests should still pass as they are, except where they call the accessor by its new name. They should cover an unknown class reporting UnknownClass through error(), a bad key failing the query without running it, count and remove results, and loaded-property selection through only(). Reading the accessor and getting the same predicates, sorts and loaded properties that were added confirms the public rename as well.